Optional-attribute lookups on Python objects are done directly with pybind11's hasattr and getattr-with-default, scattered across the codebase. Each file does it its own way, and one even keeps a private helper for it. Every such lookup should behave the same way project-wide, so it is consistent and can be adjusted in one place.

In this file, two places probe Python objects for optional attributes. The clarification handler uses py::hasattr to check whether a LangChain action has a "log" before reading it. api_tools_in_scope uses py::getattr with a None default to read "vq_tool_module" from each tool. The same pattern repeats in other files, including a local attribute_or_none helper in one of them. These call sites can drift apart in how they treat attribute lookups, so I am routing them all through the shared zv helpers: zv::has_attr and zv::attr_or.

Here the change is a straight substitution, with the same arguments and the same None fallback. The empty-or-None check on module_id and the "log" fallback logic stay as they are. The other files need the same substitution. In the file with attribute_or_none, that helper is removed, and the now-unused connector_alias goes with it. Its call sites switch to attr_or_none, which I still need to confirm resolves to a shared definition. Tests should confirm three things. A tool without vq_tool_module is treated as module "". A plain-string thought still matches the marker. An action object's log is used when present.